When several lines in the results are selected, the sessions behind all of them should be selected in the grid together. Sessions that overlap or sit next to each other should become one unbroken range, so the grid selection is clean and not duplicated or fragmented.

Today Analysis only answers for a single line: sessionsOf(line) returns the span built from firstSession and sessionCount. Any caller wanting several lines must merge the spans itself. I would rather have Analysis return the finished set of runs, so selectSessionsOfResults only turns runs into grid selection ranges and the merging can be tested without a window. So I add an overload taking a list of lines. It drops spans with a count of zero and sorts the rest by first. It then folds each span into the previous run when its first is at most the run's end, which covers touching runs as well as overlapping ones. The count takes the max, so a span lying inside a run does not shrink it. Input order and duplicate lines therefore do not matter.

In the window, a flag will record whether the result lines still refer to the shown sessions. After a paste they stay on screen but select nothing. copyResults stops being const, and the clipboard test should wait for the text with QTRY_COMPARE. Tests for the overload should cover unsorted input, duplicates, touching, overlapping and nested spans, lines without sessions, and an empty list.